Several assertions in the environment-map GL test pack multiple conditions into a single EXPECT_TRUE. When one fails, the output gives only "false", or a hand-built stream of values, and does not say which condition broke. The float comparison of the uploaded texture is worse: on a mismatch it says nothing about where the data differs. Each check should fail on its own with the actual and expected values shown. The readback comparison should point to the first differing float. Sibling tests across the suite are getting the same treatment.

The test currently checks the environment texture with a single EXPECT_TRUE that requires both the width to equal kEnvironmentMapSize and the internal format to be GL_RGB32F_ARB, then streams the two numbers by hand. The readback is compared as whole vectors with readBack == expected, inside another EXPECT_TRUE. The lights JSON check joins a prefix test and a count test with &&. The PNG check folds a null test, the width and the height into one expression. In each case a failure reports only that the conjunction was false, so whoever reads the log has to re-run the test, or guess, to learn which part failed.

The fix is to give each condition its own gtest macro. Width and format each get an EXPECT_EQ. The JSON prefix becomes EXPECT_EQ of json.rfind(...) against 0u, which is unsigned to match the size_t return, and the solid-angle count becomes a separate EXPECT_EQ against lights.lightCount. Both keep << json, because that context is useful. I still need to check whether countOccurrences returns a type whose comparison with the int lightCount draws a sign-compare warning in EXPECT_EQ. For the PNG, the null test has to come first and has to stop the test, because FreeImage_GetWidth on a null bitmap is not something I want to call. So it becomes ASSERT_NE(picture, nullptr), followed by EXPECT_EQ checks against 80u and 40u, since the FreeImage getters return unsigned. An ASSERT returns early from the test body and so skips releaseEnvironments(textures). That only happens when the test is already failing, but it still needs a look whether the fixture's teardown cleans up anyway.

For the float vectors I considered a plain EXPECT_EQ(readBack, expected). gtest would then print only the first 32 elements of both vectors, which at kEnvironmentMapSize squared times three floats says nothing about where they differ. Instead I compute the first differing index with std::mismatch and expect it to equal readBack.size(). On success that is exactly the old equality, because both vectors are built with the same size; expected is constructed as a copy of readBack. On failure, the message "the first float that differs" names an index that can be traced back to a pixel and channel. The three-iterator form of mismatch is fine here because the two lengths match.

The comparison stays exact, with no tolerance. The point of the test is that the uploaded floats are bit-identical to the rescaled image's pixels, and the split must not weaken any check. Every condition that was ANDed before must still be asserted, just separately.

The same pattern is being applied in the light-extraction, command-line and scene-frame tests, so the style matches across the suite. This file needs no new includes beyond what std::mismatch and std::ptrdiff_t require, which is probably <algorithm> and <cstddef>; I need to confirm those are already included.